Adding an item with 确定添加 gets slow on large quotes. Each add rebuilds the fee section, and on a full package every row below it, the main materials of every room, is lifted out of the sheet and put back afterwards. On a sheet of many rooms those rows are most of the sheet, so one add costs about as much as rewriting the whole quote. Adding an item should only touch the fee section and the item block. The finished sheet must stay exactly the same as today: same rows, same kinds, same totals, for both half and full packages.

Right now AddItem finds the fee section and takes everything from `fees.end` to the bottom into `below` with TakeRowsFrom. It keeps the rows the user typed into the fee section, truncates the sheet at `fees.begin` and appends the typed rows back. On a half package `below` goes straight back on. Then it opens or reuses an added-item block at the end of the sheet and calls AppendFeesAndProjectTotal, which sums the whole sheet from row 0. On a full package it then appends `below` again and calls AppendFullPackageTotal. So the main materials are moved out and moved back in, and the truncating and appending also throws away the kept running totals from the fee section downward.

I would rather build the new stretch on its own and put it in place with one replace. The stretch is the kept typed rows, the item block, the fees and the project total. On QuoteSheet I replace TakeRowsFrom and AppendRows with ReplaceRows(begin, end, rows). It moves the rows into [begin, end), then inserts or erases only the difference, so the tail shifts once, by the change in count. After that it calls forgetSumsFrom(first). Lowering TakeRowsFrom's cost would not help, because the rows below would still travel twice. Inserting rows one at a time with InsertRow would shift the tail once per row.

Building the stretch apart breaks two things in AddItem. First, the block check looks at the last two rows, and those can lie partly in the new rows and partly in the sheet above `at`. I need a lookup that counts back through the built rows and then continues into the sheet at `at + built`. If the last two rows are an AddedItem followed by a Blank and nothing has been built, the blank to reuse sits in the sheet at `at - 1`, so I write the item through a pointer to whichever sheet holds that row. The closing blank row is always appended to the built rows. Second, AppendFeesAndProjectTotal only sees the built rows, so its sums must start from the total of everything above. I give it a `sumAbove` parameter, with default 0 so other callers keep summing from the top. I pass the sheet's counted total before `at`, and I still need to check that CountedTotalBefore counts exactly the rows SumTotals would. The fee lines and the project total then continue from that total.

Edge cases. With no fee section, `at` and `end` are both RowCount(), so the replace becomes an append. `fees.end` might run past the sheet, so I clamp it with std::min. On a half package the rows below the fees are copied into the built rows and `end` becomes RowCount(), which keeps the old order with those rows above the new item. On a full package they stay in place, and AppendFullPackageTotal still goes at the true end of the sheet, as it does today. ReplaceRows clamps its bounds, which matters for the random tests.

The header comments need updating: the one on the removed pair, the new one for ReplaceRows, and the one for AppendFeesAndProjectTotal explaining `sumAbove`. The comment in AddItem about moving rows below is no longer true and must be rewritten.

For tests, the running-totals fuzz test uses TakeRowsFrom and AppendRows. It should call ReplaceRows with random spans and random replacement lengths, including empty ones, and check that the kept sums still match the cells. The CLI golden test should add a seeded run of random modify, delete and add edits all over a large sheet, with rows outside the sheet and fee names typed into other rows. Its output should hash the same as before, which pins down that the result is unchanged row for row.